The struct that describes one side of the differences window is called a "spec", but that name says nothing about what it holds. It holds where a side's text comes from: the file to read, the name to show, whether the file is a temporary copy, and why the side is read-only. It should carry a name that says this, wherever it is used, with no change in behaviour.

The differences window keeps each side's origin in a member named Spec, of type TDiffSideSpec. SaveSide uses Spec.FileName to write the file and Spec.ShownName in the error box. LoadSide, ShowSideHeader, UpdateTitle and Editable read Spec the same way. The main form builds these values for local and remote rows. "Spec" hides the fact that this is where the side's text comes from, whether a local file or a temporary copy of a server file. So I am renaming the type to TDiffSideSource and the member to Source, rather than adding comments to explain the old name.

This is a pure rename. It has to reach everything together: the struct declaration, the signatures of ShowFileDifferences and LoadSides, the TDiffSide member, every use in the form, and the lambda in the main form that fills in the value. Anything missed fails to compile, which catches it for me. Because behaviour must not change, no new test is needed. The existing load, save and read-only header checks should pass unchanged.